Reading a whole grid back from a cell stream or bin file is not pinned down for the case where the writer has a hidden column and a contracted node. The wanted behaviour: if the node column is written (not hidden, or hidden but saved with hidden cells), the node comes back contracted over the same rows. If the node column is left out, no node comes back, and its contracted rows show as plain rows in view. This must hold for both streams and files. The model-based play check should expect the same thing, so outline data is not lost or invented on a round trip.

A whole-grid save writes every column that is not hidden, plus hidden ones when SetSaveHiddenCells is on. The reader rebuilds nodes from the node column. The CellStream tests already cover a whole grid with nodes, spans and contracted rows. They do not cover a hidden column, and that is where the node column can drop out of the stream. TPlay::CellFileBack in the model checker gets this case wrong. It counts a row as out of view (InClosed in a non-suppressing grid) before it checks whether the node column was written at all. So when the node column is missing, it expects rows to be out even though no node exists to hide them. Moving that count after the check for a written node column makes the model agree with its own comment: a node column that is not written leaves every written row in view.

The fix belongs in the expectation, not the grid. With no node column in the stream, the reader has nothing to contract, so showing the rows plainly is the only consistent result. Trying to make the grid recover the node from somewhere else would invent outline data the writer never saved.

The test builds a 3-column, 6-row writer with node column 1 and values in column 0. It adds a node at row 1 spanning 3 rows, contracts it, and checks that the writer's row count is 4 and the node state is set. It then hides either column 1 or column 2, with and without saving hidden cells. The reader gets 3 columns when hidden cells are saved and 2 when they are not. Its node column is set to 1 only when that column is actually written. Hiding column 2 without saving hidden cells leaves the node column at index 1 in the reader too.

Each of the four cases runs through both SaveToBinStream/LoadFromBinStream and the file pair, and checks node count, rows in view and NumHiddenRows. The expected counts are 0, 6 and 0 when the node column drops out, and 1, 4 and 2 otherwise. When a node exists, the test also checks that it is contracted with span 3, then expands it. In every case it checks all 6 rows of column 0 in order, so the rows' content and order survive either way.

Separately, while tracing node levels, I noticed that SwapCells moves the node-column cell's properties along with its object. That carries a row's level with the cell even though the level belongs to the row. SwapCells should keep the level with the row, the same way it already keeps the merge marks.